When bricks are appended to a program, the user needs clear warnings as graphic-instruction capacity runs low or runs out, and when the loaded library has no code for a brick. Two rules matter: redrawing the view must never repeat these warnings, and the no-code warning must be able to be turned off in settings. None of this behaviour is pinned by a test today, so it could regress without anyone noticing.

Appending goes through `Session::appendElement`, which probably bumps the store's `pictureCounter` and assigns a picture id. The limit the messages imply is 600 graphic instructions. When one append brings the counter up from 549, the user should see a message starting "Solo Queda Espacio para 50 Instrucciones Graficas". At 600, the message is "Capacidad del Sistema Excedido (600 Instrucciones)", and the element should still be stored, just with `pictureId` 0, so the sequence grows to 3. Dropping the element instead would lose the user's program structure, which is worse than showing it without an icon. I still need to check whether the code already emits these exactly, or whether the texts or the off-by-one near the limit need fixing.

For the no-code case, clearing `elementSizeTable` simulates a library that generates nothing for any brick, and appending must yield "Esta funcion no Genera Codigo para este Ladrillo!". The risk is that this check probably lives in the drawing path, so every redraw would warn again. The test should therefore scroll `scrbarGrafo`, call `redrawView`, and assert the message count is unchanged. It should then confirm that turning off `warnUncodedIcons` in the workspace settings suppresses the warning on the next append.